The asset repository can only read, insert and update rows of the live asset table `zcinfo`. The asset split command (F7) needs more than that. It has to read the asset being split and keep that row locked until its transaction ends. It has to find an asset's id from its asset number, optionally locked as well. It also has to write records into the archive table `qlzcinfo`. Without these the split dialog cannot be offered. The existing callers that work on `zcinfo` must keep working as they do now.

Today `read`, `insert` and `update` in `AssetRepository` all have `zcinfo` written into their SQL. `read` selects `id` plus the column list by id. `update` builds its `SET` list from `AssetRecord::Columns()`. `insert` prepares its statement once and keeps it in `m_insert` for later calls. There is no way to point any of them at the archive table `qlzcinfo`. There is no way to take a row lock, and no lookup by asset number (`zcbh`). The split dialog being registered for `AssetSplitRequest` needs all three. Writing its own SQL would duplicate the column handling that `bindable` and `AssetRecord::FromQuery` already do.

I'll pass the table as a parameter and map it to a table name in one place. The archive maps to `qlzcinfo` and everything else to `zcinfo`. A second repository class for the archive would copy every method for the sake of one word in the SQL, and the two tables share the same column set. `read` and a locking variant both go through one private `select`, which appends " FOR UPDATE" only when asked. The lookup by number stays on `zcinfo`, since that is where live numbers are checked. It also takes a lock flag so the split can hold the row it is about to change.

The cached insert is the subtle part. The prepared statement carries the table name, so one cached query would send an archive insert into whichever table was prepared first. I'll keep one cached `QSqlQuery` per table, as a two-slot array indexed by the table. Each one is prepared lazily and keeps the same open-connection check and `DbError` handling. `m_insert` has to change to that array in the header. The new declarations go there too, with a table argument that probably defaults to the live table so existing callers compile unchanged. I still need to confirm those call sites.

Edge cases: `FOR UPDATE` only means anything inside an open transaction. The callers must start one first, and I need to check how the split dialog handles that. Whether the test database accepts `FOR UPDATE` also needs a look before tests use the locking paths. A missing id or number returns `nullopt` for both the select and the number lookup, never a default record. `update` still binds the columns in `Columns()` order followed by the id. Only the table name in its SQL changes.

Tests should show that reading, inserting and updating against the archive touch `qlzcinfo` and leave `zcinfo` untouched. They should also alternate inserts between the two tables and confirm each row lands in the right table, which pins down the per-table cache. A read of the live table must still return what it does today. The number lookup should give the id of an existing asset number and `nullopt` for an unknown one.